When a slow Modbus device answers after the bus scan has given up on it, the scan handles the reply badly today. It counts a device as late from any later frame with the right function code, times it with its own clock, and lumps stray frames and noise into whole-run totals. The scan should credit a late reply only when it arrives before the next request, with a gateway exception not counting as proof. Lateness and noise should be kept per device, and the pause before the next request should fit the bus's actual baud rate. That way the report reflects what each device really did.

Today BusScan listens to the client's frameAside signal. Any frame whose function matches the probe turns a still-silent unit into Late. Its time comes from clock.elapsed() minus the value in the askedAt hash, which askNext fills on every request. Every other frame bumps result.framesAside, and noise goes into result.noiseBytes. This is loose. A reply arriving much later, after other requests have gone out, still counts as proof. Exception replies are not told apart either, so a gateway saying "no target" could mark a device present. I want the client to decide lateness instead. It should report a reply only if it comes after the timeout and before the next request, and hand over the PDU and the measured milliseconds. So onAside becomes onLate(unit, pdu, ms), and askedAt and the QHash include go away. onLate always bumps u.late. It sets Late state, ms and exceptionCode only for a unit still at Nothing, and only when the code is not a gateway exception.

Noise moves to BusUnit through answer.noiseBytes, and the new WrongReply kind gets tallied per unit. The 3.5-character gap depends on line speed, so I add lineBaud to the settings, where 0 means 9600, and pass it on with setLineSpeed. BusSettingsSearch fills it from the speed it is trying. Tests should check four things. A late normal reply marks the unit Late with the client's ms. A late gateway exception raises the late count but leaves the state alone. A second late reply does not change the state again. A reply that arrives after the next request is never credited.